The virtual station started with --virtual always presents a card running the usual firmware build, which keeps 8 templates a finger. There is no way to try the station against the large build that keeps 16, so flows that depend on slot capacity cannot be exercised without real hardware. I want a command-line choice, --templates-per-finger 8 or 16, usable only together with --virtual. Any other value, or the option without --virtual, should be reported as an error. When the station restarts itself after a settings change, the virtual card should come back with the same capacity.

Today `ParseStationArguments` knows only --virtual, --set-password, --screenshot and the restart flag. `VirtualStation` builds its `sim::VirtualReader` options from the station folder alone, so the card's `firmware_text` is always the default. The simulator already derives capacity from that text: `templates_per_slot()` gives 16 when "56SH" appears, else 8. The enrolment code also needs to know the capacity, because `BeginDactylLinkEnrollment` is gaining a `limit` and refusing runs whose steps exceed what the card keeps. To check that, I need a 16-template card on demand.

I don't want the station to write firmware strings itself. I'll give `CardConfig` a `set_templates_per_slot(int)` that picks between `kDefaultFirmwareText` and a new `kLargeCapacityFirmwareText`. It returns false and changes nothing for any value other than 8 or 16. The station then asks for a capacity rather than a build name. On the station side, `StationOptions` gets `virtual_templates`, where 0 means the usual card. The parser maps "8" to 8 and "16" to 16, and treats anything else as an error that quotes the value. The unknown-argument message should mention the new option too.

The option only makes sense with --virtual. That check has to run after the whole loop, since the two can come in either order. It should not overwrite an earlier, more specific error, so it applies only when `error` is still empty.

Restart is the subtle part. A restarted instance gets only "--Restart" and learns the run's folder from `DACTYLSTATION_VIRTUAL`. I'll carry capacity the same way, in `DACTYLSTATION_VIRTUAL_TEMPLATES`. The parser reads it only when the restart finds the virtual variable set, and accepts only 8 or 16. I'll put the value into the environment in `StartVirtualStation` only after `VirtualStation` has been constructed, so a failed start doesn't leave it behind. If the value is 0 I leave the variable alone, so a plain --virtual run stays on the default.

`VirtualStation`'s constructor takes `templates` before `wait_for_other_run`, defaulting to 0. The existing call site has to pass `m_options.virtual_templates` explicitly. If `set_templates_per_slot` rejects the value, I remove the readers folder it has just created, as the existing failure path does. Then I throw a `std::runtime_error`, which `StartVirtualStation` already prints. The parser should never let a bad value through, but the constructor is public and tests call it directly.

Tests should pin down several cases. With --virtual, "16" gives 16 and no error. A plain --virtual gives 0. The option without --virtual is an error, and so is "12". A --Restart with both environment variables set yields 16. `VirtualStation(folder, 16)` gives a card whose `config().templates_per_slot()` is 16. In the simulator tests, `set_templates_per_slot` should set the large text for 16, reject 12 while leaving the value at 16, and return to the default text for 8.